Keyboard input to the connected device is unreliable. After the device's window first appears, typed keys do nothing until the picture has been clicked, and after closing any dialog from the menu another click is needed. The device also receives key releases it never saw pressed, such as the letter of a Ctrl shortcut, or the Escape that closed a dialog. Keys should reach the device as soon as the picture shows and again as soon as a dialog closes. The device should never get a lone key-up. Otherwise apps on the device see phantom key events.

The end-to-end test for connecting currently clicks into the picture before it sends any key, so it never checks whether keys work without a click. Its key check is also loose. It waits for four key codes and compares only the first four, A then Home. A comment accepts that "the release of the shortcut's letter may follow on its own". That tolerance is the bug. The device gets an up for H when the press was taken by the Ctrl+h shortcut. I want the test to stop excusing it.

In the connect test, I send "d" right after the picture appears and before any click. Then I require exactly 32, 32: one down and one up for D. After the click, I send "a", "ctrl+h" and "b". Then I compare the whole key code list against D, A, Home and B, each as a down/up pair. Sending a trailing "b" matters. Without a later key, a late stray release of H could arrive after the comparison and go unnoticed. With B last, any H release would land before B's codes and break the exact list. The cause on the app side is probably focus and key bookkeeping. The form likely does not take keyboard focus when it first shows or when a dialog closes. It also likely forwards a release whose press it never forwarded. That still needs fixing in the app. The widget-level tests for escape over a dialog and for presses beside the picture point the same way.

For the dialogs test, after each dialog is closed with Escape, I press "a" without clicking. I then wait until the key code count reaches 2 * (i + 1). After the loop, I count the A codes and require six. I also need a check that no key-up arrives unpaired. So I add a helper, strayKeyReleases. It walks the control log and keeps only type 0 messages, which I take to be key injections. It records the keycode on action 0 (down) and treats any other action as a release. A release whose code is not in the down set counts as stray. This does not flag keys left down, which is acceptable here. It does flag the two leaks I care about. One is an Escape whose press closed a dialog but whose release then reaches the form. The other is the shortcut letter. An Escape that arrives after its dialog is already gone may legitimately pass through as a full pair. The helper allows that, while an exact comparison against a fixed list would not.

The dialogs test also has a geometry problem that the new behaviour makes visible. It measures the window once at the start and reuses that rectangle for the "notice" and "connected" screenshots. The window takes the picture's shape on the first picture, so that early measurement is stale. I take the logo and notice shots with app.geometry() at the time of the shot. I measure `window` only after the notice has gone, just before the "connected" shot. The later menu clicks then use the right size.

I add `<QSet>` for the helper. The waits keep 5000 ms timeouts so slow runs don't flake. The D check goes before the click on purpose: a click would mask a missing focus.

The tests should pin three things. First, keys reach the device with no click, both at first show and after each dialog closes. Second, a shortcut's letter sends nothing, not even a release. Third, the control log never holds a key release without a matching press.